The 64-coefficient block clear in the decoder hot path leaves its codegen to the compiler, which may turn it into a library call or 64 scalar stores. Block clearing happens for every coded block, so this should always compile to straight vector stores.

Today clear_block zeroes its 64 int32_t entries in a plain loop. The comment above it says the compiler makes a few vector stores from it. That is not guaranteed. A fixed zeroing loop is exactly what the compiler likes to recognise as a memset and replace with a library call, or it may stay as 64 scalar stores. Either way the cost lands on every block decode. I am using a GCC/Clang vector_size(16) type of four int32_t and writing sixteen zero quads. That spells out the vector store directly without tying the code to SSE or AVX headers here. It does depend on the block being 16-byte aligned, because a Quad store through the reinterpreted pointer assumes alignment.

I still need to check that every caller passes an aligned block. The comment will state that assumption. The zeroing must stay bit-for-bit the same, so existing decode tests should still pass. A check on the generated code or the benchmark under MPEG4_DSP_BENCH would show whether it helps.